The tire-burnout event (event goal type 13) never ends when a local player fills the burnout meter. Today the burnout meter does not rise from wheel spin, the gauge does not track the race clock, and a full meter neither records a result nor ends the race. What is wanted is this. While the meter is below full, it drains slowly whenever the wheels grip, and the gauge shows the race clock. Once the meter reaches full, the player's result becomes the clock time and is locked. The stats receive the gauge's value, the race ends and the car skids out. This matters because the event cannot be finished properly.

The race state already carries rules for other event types, such as wheelieRule and ghostDriverScore, but it has nothing for type 13. I am adding a per-sub-step burnoutRule that goes through the local players. While it is running, the gauge value follows raceClock. When a player's meter reaches full (I treat 100.5 as full; the test pins down the 50 and 100.5 cases), the rule writes the current raceClock into p.result and sets resultLocked. It hands the previous gauge value to the data tracker as finishValue, sets finishedFlag and race->raceOver, and starts the skid-out. After finishedFlag is set the rule returns early, so later sub-steps do not change the meter. Below full, the meter drains while the wheels grip. The test expects a drop of 1.5/60, to within 1e-4, in one step from 50, so the drain rate and the sub-step length need checking against stepTime. The meter is clamped at zero through addBurnout.

One subtlety matters here. The stats get the gauge's value from before this step, while the result gets the current clock. In the test these are 33 and 34, which pins down the order: the finish is recorded before the gauge updates. I also want crashTimer to be non-negative after skid-out, so the skid-out does not leave a negative timer.

The test in this file builds a local player, sets the event goal to type 13, and creates a data tracker with claimed stats for slot 0. It registers the player in both the allPlayers and localPlayers lists, then clears those lists before destroying them, because the list does not own the test's player. The test checks the draining case, the full-meter case, and the no-op after finishing. It needs the race and data tracker headers.